The window benchmarks cover only one thing: leaving the price field and the calculation pass that follows. Page 2, the page about the sibling product, now holds three formatted-text labels for the heading, the body and the contents. Nothing measures how that page behaves. When the pointer moves over the labels, each label has to find whether the pointer is on a link and switch the cursor, and painting the page lays out all three texts. I want both costs measured in the whole window, with median and p90 figures like the field exit has, so that a slowdown shows up.

The benchmark file runs one case, BM_FieldExitInTheWindow. It builds a Window, times each field exit by hand, feeds the time to SetIterationTime, and at the end writes median_us and p90_us from the collected times. Those two counter lines sit inline in that one function. With more cases coming, I move them into a small reportTimes helper that every benchmark calls, so each one reports the same two figures.

Both new cases need the window on page 2. I put that setup in a Page2 struct that owns a Window and calls nbkMain->setPageIndex(1) in its constructor. It also holds a move helper that builds a QMouseEvent::MouseMove with no buttons and hands it to QApplication::sendEvent. That delivers the move synchronously to the label, with no event loop in between, so the timed span covers the label's own handling and nothing queued. The struct also keeps the list of the three labels, HTMLabel3, HTMLabel2 and HTMLabel1.

For the pointer case, the cheap case would be a move that leaves the cursor alone, and that would hide the cost of changing it. So the moves alternate. One iteration sends the pointer to (5, 7), which I expect to be on a link near the start of each text. The next iteration sends it near the top-right corner, at width minus 2 and 2, which should be away from the links. Each iteration touches all three labels, so it covers three hit tests and three cursor changes. The flag flips at the start of each iteration, so the first is on a link and, with 2000 iterations, the last is away. That gives a correctness check: after the loop, HTMLabel2's cursor must be the arrow. Otherwise the run is reported as an error instead of printing a timing for work that did not happen. The on-link point depends on the markup from the product page texts. If the markup changes and (5, 7) no longer falls on a link, the figures would quietly measure the cheap path. The check only guards the away state, so I leave the on-link case as an assumption worth a look when the texts change.

For painting, I time Panel3->repaint() rather than update(). update() only schedules a paint, and the offscreen platform would never run it inside the timed span. repaint() paints the panel and its children, the three labels and the screenshot picture, right away. A paint costs far more than a move, so 500 iterations are enough.

The window now also sets up the program's hint component, and the application hooks watch Leave and other events to hide a hint. The moves here send no Leave events, so I do not expect the hint path to enter the timings, though I would confirm that. Beyond that, the header comment needs to say that the file now covers page 2 as well as the field exit.